The ally's line at trigger 377 in the second map says "our way's the passage east," which is vague. Players can misread it as pointing to some other eastern passage and head the wrong way. The line should clearly say the route is the passage off the east side of the area. Its tone and the closing "I'd still like a crack at them!" should stay as they are.

Trigger 377 in kMap2 fires over the rectangle {52, 96, 68, 104}. It runs fight(6) and stage(392), then an ally line. The line says the Guards have lined the north-wall passage and that "our way's the passage east." The clause before it names a passage by the wall it leaves from, "off the north wall," but the direction clause gives only a bare compass word. The two don't match, so a player can't tell which opening is meant. I'll reword it to "the passage off the east side," which mirrors the north-wall phrasing. I'll also change the semicolon to a colon, because the second clause explains the first.

This is only a text change. The trigger id, the bounds, fight(6), stage(392), and the northPassageGuard entries stay the same. The longer string needs rewrapping as adjacent literals. Dialogue boxes probably have a length or wrap limit, so I should check that the new text still fits in one box. A test, if there is one, would just check the new string contents.